When the identity serial is 57 bytes or longer, its Base64 form contains line breaks, and those breaks end up in the start URL. A back end that reads the Base64 text raw then sees escaped line breaks as extra characters and decodes the serial wrongly. Line breaks and tabs should never reach the server. A related problem: closing the window should not destroy the browser's view, because the browser owns it.

NavigateToStart builds m_lastStartUrl with ComposeStartUrl and passes the whole string straight to QUrl. EncodeBase64 wraps its output with CR/LF once the input reaches 57 bytes, so a long serial puts those breaks into the URL. QUrl may then escape them as %0D%0A, and a back end that reads the Base64 text raw treats those as four more Base64 characters. A real browser strips CR, LF and tab from a URL it is given. I will do the same on the QString right before building the QUrl. That leaves m_lastStartUrl as composed, so lastStartUrl() still reports the composed text. Stripping inside the encoder would also change other callers, such as the config test helper that erases breaks itself.

Separately, FormDestroy assumes there is nothing to release. The view comes from m_browser, and once it is parented into the window, Qt deletes it along with the window's children. I will reparent it to nullptr first. A test against the sample site should send a long serial and check that the logged request has no %0D or %0A.